The checker, frame decoder, definition writer, dump, JSON and schema code sit under the tool layer. That code is compiler-level functionality, and the renderer also needs it. It should move into the compiler and render libraries under namespaces of its own. The command-line tool should keep working unchanged on top of it.

Right now this file includes checker, definition_writer, dump, frame_input, json and schema from the tool directory, and it uses them unqualified inside vmx::tool. I am moving those modules out. The checker goes to compiler/check in namespace vmx::check. Frame decoding, dump and definition writing go to compiler/decode in vmx::decode. Schema goes to compiler/format and json to compiler/base. Render input moves to vmx::render. The motivation is probably layering: render_input already depended on tool's frame_input, which runs the wrong way.

In this file I could qualify every call site. It is less churn to pull each name in with a using-declaration at the top of vmx::tool. Then the body keeps compiling as it is, and the list shows exactly what the tool borrows from the check, decode and format namespaces. reference.h and render_command.h stay in tool. The other tool source that uses the checker needs the same treatment. The build files need a look for the new source locations. Tests should pin down that the tool's check, dump and schema output stays byte-for-byte the same.